When a monster rename only changes letter case (for example "ab怪" to "AB怪"), the drop-file move goes wrong on Windows. The file system there ignores case, so the new name already seems to exist. The old file is then reported as unmoved because its target exists. It should instead be renamed to the new spelling, the same way it is on case-sensitive systems.

In planMove, the lookup that ignores case returns `found`, which is copied into `target`. A case-only rename is then detected by `target == move.from`. That works only while the found path and `move.from` are spelled exactly alike. On Windows the lookup can return the old file in a form that differs from `move.from` in letter case, or probably in separators. The check then fails and the move falls through to the "target exists" refusal. `spelled` is also built with forward slashes from `dir.filePath`, while `move.from` is probably native. So I make `spelled` native, so the two paths compare equally apart from case.

I don't loosen the equality into a case-insensitive path comparison, because on a case-sensitive system "ab怪" and "AB怪" can be two real files. Instead I add `count` to PlannedFolder. It returns how many planned entries share the folded name. I treat the found target as the old file only when its folded file name equals the old one's and `count` is exactly 1. Where two spellings coexist, the real conflict still stands. The test should check that "AB怪.txt" ends up with the contents of the old file and that only two drop files are unmoved. On non-Windows systems it should also check that the listing shows only the new spelling. The expectation that "ab怪.txt" goes missing should be dropped.